Several GUI test files each carry their own copy of the same small helpers: finding a named child widget (failing fatally if it is missing), clicking a named button, and typing a place into the search field. The copies are beginning to drift in wording and form. One shared definition should serve every test, so that a fix or improvement lands everywhere at once.

Right now this test file defines its own child<T> template and a click helper in its anonymous namespace. child<T> calls findChild by Latin-1 name and calls qFatal with "no %s" when nothing is found. click sends a left mouse click to the named QPushButton. Other test files repeat the same template, or wrap it as a member control() whose message reads "no control %s". The search-display and service-fault tests also repeat a search that sets eLoc's text and presses Return. Keeping these helpers in one shared header means every test finds, clicks and searches the same way.

In this file, I remove both local helpers and include the shared Controls.h. The calls to child<DatePicker>, and the other existing calls, should then resolve without any edits at the call sites. That depends on the shared versions keeping the same signatures, taking a QWidget& and a const char*. Before relying on that, I still need to check that Controls.h declares child and click in a scope where unqualified lookup from inside the anonymous namespace finds them. No behaviour should change, so the existing test runs are the real check.